Every text reporter prints its own route lines ("announce"/"withdraw", the key text, an optional path ID), each in its own way. The lines should be formatted once and shared, so all reporters keep producing the same layout and a later change to that layout lands everywhere.

Today each textual reporter overrides Route with its own copy of the line. DisplayReporter uses fprintf with "  %-9s %s", then " (path %u)" and a newline. The wire reporter builds a string in line_ with "  announce  " or "  withdraw  " plus the KeyText and writes it with fwrite. The reporter that calls plugin_.Text repeats the fprintf form, passing the trimmed text or the status name. "announce" and "withdraw" are both eight characters, so the padded and literal forms give the same bytes. The risk is drift between copies, not a present difference.

I'll give TextualReporter a default Route that computes KeyText and hands it to a protected RouteLine, which builds the line in a reused member string and writes it. DisplayReporter and the wire reporter then drop their overrides. The Text-based reporter keeps its own key text but calls RouteLine. Its c_str() pointers live until the end of the call, so they stay valid. A test should pin the exact announce and withdraw lines, with and without a path ID, for each reporter.